The notifications code keeps its own private copies of the control-character and Unicode white-space checks. The API and sign-in code carry near-identical copies too, so the copies can drift apart. Every component should classify text the same way, from one definition.

Right now the notifications file defines is_control (C0 plus DEL through 0x9F) and is_white_space (the Unicode White_Space set) locally on gunichar. The text helpers that used to live under tarn_signin::text are moving into a shared tarn_text namespace. That shared module already holds identical is_control and is_white_space, typed on char32_t. Keeping a third copy here risks one of them drifting. A glib-based choice like g_unichar_isspace would not give the same set, which is probably why the platform code is dropping its own trimming. So I delete the local definitions, include tarn_text/text.hpp, and pull both functions in with using declarations. The existing callers in this file keep their unqualified names.

One thing still needs a look. The callers may pass gunichar values, which are 32-bit unsigned. That should convert cleanly to char32_t, but it must not become ambiguous with anything in the anonymous namespace. The build system also needs a link against the new text library. A test should pin the boundaries: 0x1F and 0x7F through 0x9F are refused, 0x20 and 0xA0 classify correctly, and 0x85 counts as both control and white space.